A page with more images than one of libharu's dictionaries can hold (at most 4095 entries) has no test. A finely tiled JPEG page must still export with its tiles kept as stored JPEG data. Please add coverage so this case cannot quietly break.

The PDF writer already writes each page's XObject resources, "/Im0 7 0 R ...", as text of its own. It does this because a libharu dictionary holds at most 4095 entries, and a tiled page may need more. The export test only has a 256-pixel tiled case, which stays far below that limit, so nothing checks the path the workaround exists for. I will derive a page from jpegStrips and change only its size and tile size, so any failure points at the image count and nothing else. At 1040 by 1040 with 16-pixel tiles, each side holds 65 tiles, so the page has 4225 images, past the limit. Because 16 divides 1040 evenly there are no partial edge tiles, and the count is exact.

The case expects the same filter and value as the other JPEG rows. The test should show that all those images are written, that the resource list stays valid, and that their data is passed through unchanged. Alongside this, the document's error handling keeps whatever a data function or the output callback throws and rethrows it from Failure(), so no exception passes through libharu. pageCount() goes away, and its callers probably need a look.